Several places decide what counts as an element or attribute name, and each keeps its own copy of the character rule: letters, digits, '-', '.', ':' and '_'. That includes this file's scanner, the script-places scanner and the plain-name check. The check for whether an '&#' reference swallows a following tag guesses at the entity reader's limits instead of asking it. These copies can quietly drift from what the tree builder and entity reader really do. There should be a single source of truth, so that every check agrees with the parser.

This file has a private IsNameChar that NameEnd and Repeats use to find where an element or attribute name stops. The script-places scanner has an identical copy, and IsPlainName spells out the same set inline. None of them is tied to the tree builder, whose own comment describes the same set. I'm moving one inline definition into XMLDocument.h, right beside the tree builder it describes, and having all three callers use it. Keeping it as a plain inline function means the character set and the per-character loops behave exactly as before.

SwallowsTag is the subtler case. Today it assumes the reader looks for a ';' within 256 bytes. If none is there and more than 255 bytes remain, it says no. Otherwise it searches for '<' up to the semicolon, or across all remaining input. That is a guess at the reader's rules and can disagree with them, for example over what the reader accepts as a complete reference. I'd rather call ReadXMLEntity directly on the '#' and treat the span it consumes as the part that might swallow a '<'. If the reader rejects the reference, nothing is swallowed. The q < end guard keeps a trailing '&' from reading past the buffer.

Tests should cover names that use each punctuation character and names that stop at other bytes, such as '/' or '='. They should check that the three callers still agree. For SwallowsTag, I need cases where a '&#' reference that the reader accepts does or does not span a '<', and a case where the reader rejects the reference before any '<'. I'd also like a reference right at the end of the buffer, and one without a semicolon that is longer than 255 bytes. That last case is probably where the old rule and the reader disagree.